cart2tape now needs the same libspectrum support as cartinfo and edgedump, including turning ZX names into readable text. That conversion is private to one tool today. It should be shared so the tools agree on names, and the header should describe what it really covers.

The header's opening comment says the support code is shared by cartinfo and edgedump, and lists start-up, whole-file input, the catalogue and the creator-record and output services. With cart2tape joining, that list is out of date. ZX name conversion also sits outside it: zx_name_text is a local helper in another source file. It calls adapter::zx_string_to_utf8 over adapter::MDR_NAME_SIZE bytes into a ZX_NAME_TEXT_SIZE buffer and returns an empty string on failure. I move that helper into the shared support code rather than copying it into cart2tape, because two copies could drift apart. That means deleting the local definition and, probably, declaring it beside the catalogue services in this header.

I rewrite the summary comment to name all three tools and to mention ZX names. I also add a section heading above the whole-file reader, since the header is growing and I want its groups easy to find. Callers of zx_name_text probably need a look so they pick up the shared declaration. The behaviour must not change, so a test should pin two things. A valid cartridge name converts to the same text through the shared helper as before. A name that fails conversion still comes back as an empty string, not partial text.